When a window is larger than the screen's available area, centring it gives a negative offset. That pushes its title bar and menu off the top or left of the screen, where the user cannot reach them. An oversized window should instead start at the area's left or top edge, and windows that fit should stay centred.

Today centreOnScreen adds the frame margins to the window size and moves the window to the area's origin plus half the leftover width and height. When the window is wider or taller than availableGeometry, that leftover is negative. The window then lands above or left of the area, so its title bar and menu go off the screen. Since nothing else places the window without a window manager, the user has no way to get them back. The fix is to clamp each axis on its own to zero before adding the area's origin. That way a window that is only too wide still centres vertically, and the reverse.

I'll put the calculation in a static centredPosition(QRect, QSize) on TQORForm. Tests can then check the geometry directly without a screen, and the header needs QPoint, QRect and QSize. The test should cover a window that fits, one that fits exactly (offset 0), wider only, taller only, and both. It should also cover areas off the origin, including negative x, to show the offset is relative to the area and not to (0,0).